Converting a large PLINK set is slow and memory-hungry before any genotype work starts. Every .bim line becomes a full site record, and it is parsed and checked on a single thread even when threads are requested. When a thread count of two or more is given, conversion should use those threads for this step and skip the per-site records it never needs, with the same checks and the same error messages.

Today open_merge_input always opens a PLINK prefix through open_bed_source, which builds a record for every site. convert_genotypes makes its thread pool only after the input and its sample selection are done, so that pool cannot help with the .bim. The conversion batches read each site once, so they can take chrom, pos, ref and alt straight from the .bim text. The merge path still walks sites through merge_input_next_site and needs the records. That is why I add an optional tbb::task_arena* to open_merge_input rather than changing the default: with a pool it calls open_bed_source_text_sites, and without one the behaviour stays as it is.

convert_bed_site then has to handle an empty sites() by reading fields(i) from bim_text() and parsing the position. The caller needs to know whether the input is PLINK before opening it, so I expose a check that covers VCF and .hmp/.hmp.gz. If making the pool fails, that error still has to surface where it surfaces today, after the input and selection, so I hold the Result and report it later. Tests should confirm that the threaded and unthreaded conversions give identical output, and that .bim errors keep the same messages.